The sPlot fit evaluates library models (uniform, gaussian, exponential) by calling back into Python for every evaluation, which is slow. The wanted outcome is native evaluation of these models. That needs a fast exponential over whole arrays that uses the best vector instructions the CPU has.

This file already dispatches numerical kernels by CPU. The density scan, for example, picks a block test through cpu_has_* checks under TARNWICK_X86_64 and falls back to a portable version elsewhere. Native evaluation of gaussian and exponential models will exponentiate a whole array of per-event terms at a time. So I want a public exp_in_place over a span, declared in vector_exp.hpp, that follows the same pattern. On x86-64 a function-local static pointer picks avx512::exp_in_place, then avx2::exp_in_place when AVX2 and FMA are present, and otherwise portable_exp_in_place. The choice is made once and is thread-safe through static initialisation. Other targets bind the portable version at compile time.

The backends are declared in the internal header with noexcept and live in their own translation units, since only those get the wider instruction flags. The build has to add those files. Tests should run each backend on the same inputs and check they agree with std::exp within a tolerance. The inputs should include an empty span, lengths that are not a multiple of the lane count, very large and very small arguments, and NaN.